Records are fetched and decoded by hand in several places in the web layer. Some use a local helper that takes the reader function as an argument, the unpack or read of each record type. Others build a cursor over the fetched bytes themselves. The result is repeated code and inconsistent error handling. I want one shared way, owned by the dat library, to fetch a record of a given type and to decode already-fetched bytes. Setup and mesh loading should keep reporting load failures and parse failures with their causes, as they do now.

Today build_mesh calls detail::fetch_decoded from the local record_fetch.hpp and passes dat::GfxObj::unpack. build_setup instead calls dat::fetch_portal, wraps the bytes in a dat::ByteCursor and calls SetupModel::unpack directly. It does this so it can tell a source failure ("setup load: …") apart from a reader failure ("setup parse: …"). Other web files do the same with Surface, Texture, Palette, MotionTable and Animation, and sometimes the reader is named unpack, sometimes read. The dat library now has fetch_record<T> and decode_record<T>, so I move every caller to those and drop the local header.

In build_mesh the swap is direct, because any failure still maps to raw_mesh_error(did). In build_setup I keep the two steps separate rather than calling fetch_record, because the combined call would merge the load and parse causes into one DatError. I keep fetch_portal for the bytes and use decode_record<SetupModel> for the parse. decode_record reports a DatError, and the reader's ReadError comes back as its BinRead alternative. I take get_if<BinRead>()->error so the parse message keeps the reader's own text. That dereference assumes decoding only ever fails as BinRead. Another caller already falls back to message() when get_if returns null, so I still need to check decode_record and decide whether this site should guard the same way.

Tests should cover three cases. A missing setup did should give a message starting "build_entity_animation_data_inner: setup load:". Bytes that are present but do not decode should give "setup parse:" followed by the reader's error. A bad mesh did should still yield raw_mesh_error.